Opening the chart page on a folder with a very large number of children is slow and memory-hungry. Every frame reads all of the folder's children again and keeps a value for each one, even though the chart only draws the largest few and sums everything else into one rest slice. The chart should look exactly as it does today, with the same items, order, tie-breaking and rest total. Building it should not need memory that grows with the number of children. It also should not be rebuilt each frame while the folder, metric, item limit, free space and data stay the same.

Today `build_chart_segments` walks the folder's children. It skips removed ones and ones that measure zero, and pushes every remaining (value, NodeId) pair into a vector. Then it `nth_element`s the top `max_items`, sorts those with the `larger` comparator (value descending, then NodeId descending), and saturating-sums the tail into `rest`. The vector is as large as the folder. `chart_page` also calls the function unconditionally every frame, so on a huge folder each frame pays that allocation and the full walk.

I plan to keep a bounded heap of at most `max_items` pairs, using `larger` as the heap comparator so the front is the smallest shown item. Once the heap is full, a new pair either displaces the front, whose value then goes to `rest`, or goes to `rest` directly. At the end, `sort_heap` with the same comparator gives the descending order the old `std::sort` gave. The shown set matches the old one because the comparator is the same strict total order. Saturating addition of non-negative values saturates to the same result in any order, so `rest` matches too. With `max_items` of 0 the heap stays empty and everything goes to `rest`. The empty check therefore has to become "no pairs and no rest". It returns nullopt exactly when the old code saw no positive children. I reserve only up to a small cap, so a huge limit doesn't allocate up front.

For the per-frame cost, I'll add a memo to the app state keyed on view generation, tree generation, folder, metric, item limit and free space. `chart_page` then rebuilds only when one of those differs, and `clear_view_caches` must reset it. Tests should compare the output against a simple sort-based reference across ties, removed and zero children, a limit of 0, limits above the child count, and saturation.